qdbulutrapor reads one cloud account and one folder, but the chain's stores are spreading out. Some sit under per-store accounts that each keep their files in their own numbered folder, and some sit on a second server entirely. Today the report cannot see either arrangement: stores in per-store folders look missing, and a second server cannot be given at all. The report should read per-store folders and accept several servers' settings files, showing every store in one table with its server named. It should flag stores found on more than one server, foreign files in a store's folder, and folders that cannot be read.

Right now main accepts either one --ayarlar file or the --sunucu/--kullanici/--parola-dosyasi trio, and fills a single options.login. The folder is --klasor or, failing that, slotnames::kFolder. ReportJob::run then connects once, lists that one folder, and turns the listing into stores with readFolder. It filters to the watched list, inspects the archive headers over the same connection, and judges each store. Nothing in that path can follow a store into a folder of its own, or reach a second host.

I start with the options shape. options.login becomes options.servers, a list of RemoteLogin. parser.values(settingsOption) gives every --ayarlar in the order given, and each file becomes one server through loginFromSettings. The --sunucu path builds a local RemoteLogin and pushes it as the only entry. The order matters, because the report's servers list and each store's server index refer back to it.

--anahtar and --known-hosts are the awkward part. With one server they still apply, now to servers.front(). With several servers there is no honest way to say which host they pin, so I reject the combination outright rather than guess. Each settings file already carries its own key. I also refuse the same server and account given twice. I key that check on ReportJob::serverName, the userName@host:port string. It is also the label the table will use, so a duplicate would otherwise show up as two servers with one indistinguishable label in the SUNUCU column.

The folder default has to go from main. If I keep substituting slotnames::kFolder, the job can no longer tell "the user named a folder" apart from "look for the layout yourself". So options.folder is set only when --klasor is given. Discovery then happens in the job. It reads store-numbered folders from the root when they exist, each store from its own /<no>/var/sftp/, and otherwise /var/sftp/. A --klasor folder that holds numbered folders instead of backups is read the same way. That means slot_names.h is no longer needed in main.

The edge cases need defined outcomes. A store present on two servers counts only the server with the newest backup; the others become a warning in otherServers. A store whose own folder cannot be listed gets a folderFault and judges KRİTİK, not "no files". Another store's numbered file inside a store's folder counts for neither store; it becomes a folder-level UYARI. Any server that cannot be connected to stops the whole report with exit code 3, because a partial chain would read as stores going missing. The help text has to say all of this. The table gains a SUNUCU column only when more than one server is read, so single-server output stays unchanged.

Tests should pin the parser rules: several --ayarlar together with --anahtar or --known-hosts fails, and a repeated user@host:port fails. A single --ayarlar still honours --anahtar. On the report side, tests should cover the merge picking the newest server and warning about the others. They should check the critical verdict for an unreadable store folder, and that a foreign numbered file is counted for nobody. Finally, the SUNUCU column should appear only with two or more servers, including on the folder problems row.